The folder chooser for exporting and the "save as PDF" dialog open with no starting folder, so they may land in the program's own directory. Players expect them to open in their documents folder, or their home folder if there is none.

Today chooseFolder passes an empty start directory to QFileDialog::getExistingDirectory. The PDF save dialog in addSaveAsPdf does the same with getSaveFileName. An empty start leaves the choice to the platform and Qt, which can mean the working or program folder, a poor place for a player's exports. I want one helper in the seam header, documentsFolder, that both dialogs use. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that comes back empty or is not an existing directory. Putting it in one place keeps the two dialogs in step. For the PDF dialog I can also suggest a default file name inside that folder.

Tests never open a real dialog: the Recorder stands in for chooseFolder. So I compute the start folder before the recorder check and record it in a new folderStarts list, and clear that list in Recorder::clear. A test should pin down that the recorded start equals documentsFolder(), that it differs from the application directory, and that it is an existing directory.